Physical ranges in encoding types keep their scale and offset as single-precision floats, so the values that are read in lose precision and later go back out changed. Scale and offset should be kept at the full precision they were read with, so the numbers survive unchanged.

Right now PhysicalRange stores scale and offset as float, and EncodingType::AddPhysicalRange takes float arguments. The reader parses them with ParseDouble and then casts each value with static_cast<float>, which throws away digits. A value such as 0.001 or -32.766 can't be held exactly as a float, and its rounding error shows up when the value is written back out. The right fix is to make the struct fields, the constructor defaults and the AddPhysicalRange signature double all the way through, and have the reader pass the parsed double straight in. Keeping float and rounding at write time would only hide the loss.

This file is a test fixture. Its literals 0.5f, -10.0f, 1.25f and 0.0f become the plain double literals 0.5, -10.0, 1.25 and 0.0, so the fixture builds the ranges at the same precision the reader now keeps. The other fixture's voltage ranges need the same edit. Any code that compares or prints these fields probably needs a look for float assumptions. A test should read and write a range such as 0.001/-32.766 and check that the text does not change.